The code that reads DVD structures repeats small helpers that other parts of the project also define, each in its own way. Turning a two-letter language field into a code, checking ASCII letters and digits, comparing names without regard to case, formatting chapter times, and the 2048-byte unit used to count VOB sectors are each written more than once. The copies can drift apart, so one report or file could quietly disagree with another. Each of these rules should have a single definition that every caller shares. Output must stay exactly the same: the same language codes, sector numbers, extents and scrambling check.

In this file, `dvd::languageCode(uint16_t)` has its own lambda. It lower-cases `A`–`Z`, keeps `a`–`z`, and returns an empty string if either byte of the 16-bit field is anything else. The chapter code has a general `languageCode(string_view)` that accepts two or three ASCII letters and lower-cases them. For two bytes the two rules agree, including bytes at or above 0x80, since neither treats those as letters. So I can pack the two bytes into a two-character view and hand it to the shared function. That function is moving into the ASCII text header together with the digit and case-insensitive comparison helpers the chapter and XML code use. Because my wrapper is also called `languageCode` inside `korvell::dvd`, the call has to be written as `korvell::languageCode`. Otherwise name lookup finds the `uint16_t` overload and the string-view version is hidden.

The sector arithmetic is the second duplication. `findVobParts`, `fileExtents` and `hasScrambledPack` use `kSectorSize`. The title-set scanner borrows it with `using dvd::kSectorSize`, and the report code keeps its own private `kSectorSize = 2048`. All of them mean one MPEG program-stream pack on disc. I'd rather every user include one pack-size constant from the engine's packs header than keep the DVD header as the owner and have the report layer depend on disc internals. That constant must equal 2048, or the part sector counts, extent offsets and lengths, the `first_sector`/`last_sector` report fields, and the 32-pack scramble window all shift. It also needs checking whether anything still refers to `dvd::kSectorSize`, and whether that constant should go once nothing does.

`hasScrambledPack` only changes its stride and its bound: it still walks whole packs, skips non-MPEG-2 packs, and stops header parsing at `at + 7 <= kPackSize`. `fileExtents` still merges adjacent extents in the same file. Related cleanup in the other files swaps the hand-written chapter clocks for shared millisecond and duration formatters, so that formatting belongs in the same effort. The millisecond rounding and clamping of negative starts must come out identical.

Tests should pin `dvd::languageCode` for upper-case, lower-case and mixed bytes, for a zero byte, and for a high byte, which must still give empty. They should cover VOB part sector ranges for files whose size is not a multiple of the pack size, so the truncating division is kept, and extents spanning two parts. Scramble detection should still pass on a pack with a PES scrambling bit and on a clean one. Report JSON sector fields should come out unchanged.